Two kinds of grid entry are handled wrongly today. In the sub-zone window, a crop structure that is refused when the user leaves its row (the "Севооборот не полный" message) should leave the cursor on the share the user was typing. That must hold whether they left by Tab past the last share, Shift+Tab before the first, or Down. In the soil-variety register, clay content and humus-horizon depth are outside the method's coefficient ranges should be refused whole, naming the range, with nothing stored. The same applies in group modification, so calculations never run on figures the method has no coefficients for.

The reference-page tests already drive the sub-zone window through showAction, click and the shown and answers message hooks. One test already checks that typed figures are kept and an incomplete structure is not stored. What nothing pins down yet is where the cursor ends up after that refusal. It also leaves open whether the soil register takes any clay or humus figure at all. I want the behaviour fixed and held by tests, and I am writing the tests first so the grid and page changes have a target.

For the structure, the likely cause is ordering. The grid works out the new column or row before the dataset's post is refused, so the current cell has already moved. Tab past the last share wraps to the next row's first column, Shift+Tab wraps back, and Down changes row. After the refusal the row snaps back but the column probably does not. The next keystroke then lands in another crop's share. So I cover all three exits: column 14 with Tab, column 1 with Backtab, and column 5 with Down. Each case types "40" into an empty new sub-zone's share, so the structure cannot be complete. Each then checks that the message starts with "Севооборот не полный". It also checks that Col() and Row() are unchanged and that adtAgroZones is still on the added record. Between cases I cancel and switch structure editing off, so every case starts clean.

For the soil figures, the method's coefficients are given for clay from 1 to 80 percent and humus horizon from 1 to 160 cm. Those bounds must be inclusive. So 80 and 160 are stored, while 90, 0 and 161 are refused. The refusal message has to be exact. It quotes the typed value, then the field's caption, then "выходит за рамки расчетного диапазона (от 1 до 80)" or the 160 variant. I compare it whole rather than by substring, so the caption and range cannot drift. Before the loop I set the row to PercentGl 20 and HeightG 30 directly in the database and requery. A refused value can then be checked against a known stored figure. I find columns by component name instead of by position, because the register's column order is not something to rely on.

I could have checked ranges only at the final post, but "refused whole" means the value never partly reaches the record. That is the same standard the other grids now follow for negative prices and the settings' capitalisation. Checking the typed value against the field's range where the cell is written back probably fits better than scattering checks through page code. I still need to look at where that hook lives.

Group modification is a second route to the same fields and must not bypass the check. The test builds the grid tools with CreateGridTools and presses tbModify. A zero-delay timer then drives the frmUpdate dialog. It picks "Содержание глины (%)", emits activated, types 90 and presses OK. If the dialog is still open it cancels with BitBtn2Click, so the test cannot hang. I assert the field was offered, a range message was shown, and no row has PercentGl 90. The check should happen before any variety is changed, not partway through.

The test file needs GridTools, UpdateDialog, QComboBox, QPushButton and QTimer included for this. The range check itself and the cursor restore in the grid belong in other files, which I still need to go through.